When a sync tool such as a shared-folder client cannot reconcile two machines' edits to the journal, it leaves a conflict copy beside it. Velmora ignores those copies today, so places saved on the other machine never reach the journal or the World Wind layer unless someone notices and merges them by hand. Any write of the journal should take in the places from such copies and remove the copies once they are safely included. Each merge should be reported. Copies that cannot be read should be left in place and reported once. Users also need a `velmora merge` command.

Right now the journal knows only its own file. `load` reads it and fingerprints it, and `take` installs the rows and starts watching. `checkDisk` compares the fingerprint with what was last read. `save` gets its rows from `rowsToWrite` and writes them, and `saveEdited` opens the file, runs the edit and writes `rows_`. Nothing looks at the siblings a sync tool drops next to the file, so their places sit unused until someone notices them.

The merging itself belongs in a separate conflicts unit, used here through `mergeCopies`, which gives back the merged rows, the copies taken, a line to report for each, and the unreadable ones, and through `removeCopies`. To tell which side added or removed a place, the merge probably needs the version both machines last shared, which is why a merge-base record is needed. I note every complete read in `load` and every successful `write` as that base. A journal that already has conflict copies beside it is only one side of the conflict, so I skip noting it in that case. For the same reason `rowsToWrite` should read the disk through `load` rather than `readJournalFile`, so that reads made while saving are noted as well.

Both save paths share a step, `takeCopies`, that runs once the journal's rows are in hand and before the write. The copies are removed only in `reportCopies`, and only when the write succeeded, so a failed write never loses the other machine's places. If the write fails, the merged lines are cleared so nothing claims to have been merged, but lines about copies left in place are still reported. `copiesLeft_` keeps the unreadable ones between saves so the same complaint is not raised every time, and only new entries go into the result. I considered removing copies inside the merge itself, but that would delete them before the journal holds their places.

`saveEdited` needs more care. It must never merge into a journal that was only partly read, so `takeCopies` runs only when `asRead_.complete()`. If copies were merged, the rows are set and marked modified before the edit runs, and the write goes ahead even when the edit returns false. That lets the window and the `merge` command pass an edit that declines, or one that only checks the read, and still get the merged journal written.

For the window, `checkDisk` emits `conflictCopiesFound` when a copy beside the journal is not already among those left unreadable. It matches by file name contained in the stored lines. `take` starts the settle timer while watching, so copies that were already there at open time are picked up the same way as ones that appear later. The result struct gains `copiesMerged` and `copiesLeft`, and the header needs `writeturn.h`. The form and the command line log these lists.

Tests should pin down several things. Copies merge into the written journal and are removed afterwards. A failed write leaves the copies in place and reports nothing merged. An unreadable copy is reported once and not raised again by `checkDisk`. A partly read journal is never rewritten. `saveEdited` with a declining edit still writes, with outcome Written, when copies were merged. A journal read while copies sit beside it is not recorded as the merge base.